The viewer window ignores parts of the container header's window configuration. When a header asks for a key lock, nothing grabs the keyboard. When it asks for an exit-button window, only a position is worked out and no such window ever appears. When it sets an end password, closing the viewer ends the program without asking for it. Authors who configure a locked-down presentation therefore get a window that anyone can leave or type around.

The wanted behaviour: the key lock takes effect once the window is on screen, and the exit-button window appears at its computed place carrying the language's label. Closing the viewer with an end password set asks for the password, and only a correct one ends the program. The closing clean-up runs on every path by which the run ends.

Right now the viewer's closeEvent accepts unconditionally. The first time it runs, it marks the window closed and calls m_meldungen.beenden(0). In konfigurationAnwenden the exit-button branch only computes m_beendenPosition, using a hard-coded 100 px width that stands for the design's width. No window is created. There is also no handling at all for the header's tastenSperre entry. So the header's lock, exit-button and end-password settings are mostly decorative.

I want the viewer to take the run's TastenSperre by reference through its constructor, the same way it takes Sprache and Meldungen. The lock and its keyboard grab belong to the session, which also has to release them in its closing clean-up. If the window owned the lock, that clean-up could not reach it after the window is gone. konfigurationAnwenden then calls setzen with the window as the target. anzeigen calls zurueckgeben after show, because a grab taken before the window is mapped only reaches the desktop then.

For the exit button I create one TfrmBeenden, parented to the viewer, the first time the configuration asks for it. Creating it only once means a second configuration reuses it. Its position now comes from its real width instead of the constant, and it is moved there straight away. It is shown only after the main window, so it sits on top. SpracheAnwenden labels it with text 10. The header needs an accessor so tests can reach the window.

closeEvent becomes a query. If the window is already closed or Meldungen is ending, accept. Otherwise ignore first. If a password dialog is already up, a second close stays refused, which is what m_passwortFragt guards. Inside bewacht with location kFensterSchliessen, I read endePasswort from the header when a container is loaded. With no password, the program ends. With one, TfrmPasswort runs modally, and only Folge::Beenden ends the program. After the guarded block, if the program is now ending, I accept the event. That covers both a normal end and an error report raised inside the query, since either one starts the program's end.

The clean-up itself does not belong in the window. It goes with the end of the run, so the session gets a single schlussAufraeumen. That is also why the test harness has to destroy the session first. Tests should pin down several things:
- the keyboard-grab log records a grab of frmViewer when the lock is configured, and a release at the end;
- the exit-button window's position follows its width, and its label is text 10;
- closing without a password ends with code 0;
- closing with a password asks for it, a wrong or cancelled answer keeps the window open, and a right one ends the program;
- a close arriving while the password dialog is open is ignored.